The bus analysis test that checks a failed port open only covers failures of the line-settings steps. It never covers a device that will not open or queues and time-outs that cannot be set, so those failure paths go untested. Every fallible step of the open sequence should be made to fail in turn, each ending with the failure text, no report and the port closed. A run where nothing fails should also be checked, to show the steps were counted correctly.

Today `PortThatCannotBeOpenedAtAnyStepGivesTheFailureText` loops `failing` from 0 to 5 and sets `Wire().failApplyNumber`, which only fails the Nth apply. Its comment names six steps: the settings of the gauge line, the wake byte and its space parity, the module line, and the closing wake byte and its parity. But each of those line opens also opens the device and sets queues and time-outs. The fake has separate boolean flags for those, so a failure there at a particular point in the sequence is never reached from this test. Every case also expects a failure, so nothing shows that the counter actually lines up with the real sequence.

I am replacing the per-kind failure switches with one counter over all fallible calls, `failCall`. The test then walks every index. There are four line opens, each with device, settings, queues and time-outs, plus the two space parities after the wake bytes. That makes 18 steps, indexed 0 to 17. I let the loop run to 18 inclusive as the "none fails" case. There it expects a good box and an `Analysis.txt` on disk, and for every lower index it expects the failure-text box and no file. The last index that fails, together with the clean run at 18, pins the step count exactly.

The fake's events become plain strings, with real times kept in a separate `eventTimes` list. So the `Events()` accessor goes, and the scan-ordering test compares `Wire().events` directly. The comment above the failure test is rewritten to list the 18 steps.